The DSP sources are formatted inconsistently with the project's formatter settings. Reference and pointer declarators bind to the type (`const Quad& x`, `double* p`), some short function bodies sit on a single line, and a few long calls and casts are wrapped by hand in a different style. This makes diffs noisy whenever someone runs the formatter on a file they touch. The sources should be brought to one consistent style: declarators bound to the name, function bodies on their own lines, and long expressions wrapped the formatter's way. Behaviour must not change at all.

This file, like several around it, declares references and pointers with the symbol next to the type. Examples are `const detail::Lanes& x` in `fracOfPositive`, `DrevaniState& state` in `reseedDelays` and `refreshModulationCells`, and `const double* cellEnd`. The formatter configuration we want to standardise on binds the `&` and `*` to the name instead. Until every file follows it, anyone who formats a file they edit drags in unrelated whitespace churn.

I want a purely mechanical pass. In this file that means the parameter lists of `fracOfPositive` (both overloads), `parabQuad`, `randomSteps`, `lineShape`, `reseedDelays` and `refreshModulationCells`. It also covers the local references `DrevaniDelay& line` and `DrevaniLineBank& bank` and the `const double*` local. The `correction` cast in the lanes version of `fracOfPositive` is currently broken after the opening parenthesis of `reinterpret_cast`. The formatter prefers breaking after the `=` and keeping the whole cast on the next line, and that fits within the column limit.

The companion files get the same treatment. The vector helpers header (`loadQuad`, `storeQuad`, `lowPair`, `allSet`, `magnitude`), the geometry/smoothing file and the frame-processing file all have the same declarator style. They also have one-line function bodies, such as `allSet(LaneMask)`, `longestDelay` and `nextIndex`, which the formatter expands into braces on separate lines. I could hand-edit only the declarators and leave the one-liners. But then the next formatter run would still produce diffs, which defeats the point. Running the formatter over the whole set at once is a direct way to reach a fixed point. Changing the configuration to match the existing code would not work either, because the existing code is not consistent with itself.

The edge cases I care about are semantic ones hidden in whitespace. The `[[gnu::always_inline]]` attributes, `noexcept`, `__builtin_shufflevector` index lists, the `0x1p52` rounding trick and the comments must stay exactly as they are. The reflowed `boundedLength` call in `applyDelayGeometry` keeps its conditional argument intact. Nothing in the arithmetic is reordered, so floating-point results are unaffected. That matters here because the random chain in `randomSteps` and `fracOfPositive` must reproduce `math::frac` bit for bit.

Other files outside this set probably still need a look. Headers declaring these functions, such as the prototypes for `lineShape`, `reseedDelays` and `refreshModulationCells`, may still use the old binding, and should be formatted in the same pass so the declarations and definitions read alike. Whether a formatting check runs in CI is also worth checking, so this does not drift again.

For testing, there is nothing behavioural to pin down. The existing tests should pass unchanged. The useful guard is that the formatter, run in check mode over these sources, reports no differences. The compiled object code for these translation units should be identical before and after, which is a cheap way to confirm that no token changed.